After a tap that only puts a floating piece down, Undo should make that piece float again where it lay, over the picture that was under it. Today the press that drops the piece also refreshes the undo copy, so the picture under the piece is lost. Also, while a polygon selection is being added to with a piece held, the live preview should show the held piece's border on screen, as the rectangle preview does.

Today `CopyAtDown` asks for an image copy on every stylus down except the polygon tool. When the tap only drops the piece, the drop first takes the undo copy of the picture under the piece. The down's own copy then replaces it with a picture that already holds the dropped piece. Floating the piece again over that copy would lay it over its own pixels. So I return `DownCopy::None` when `event.pieceDropped` is set and the tool is one of `kToolDroppedToRectangle`, `kToolDroppedToLasso` or `kToolDroppedToMagicWand`, meaning the tap did nothing but drop. A down that goes on to select with a real selection tool still takes its image copy. The polygon tool keeps `None` because it takes its copy with its first vertex. The undo side, with the new `UndoUnderPiece` state, its marking in copy and cut, and the tool bar repaint, lives in other files. The canvas test should now expect `UndoPixel(2, 2)` to be paper after the drop, and `UndoUnderPiece` to be set.

For the preview, the polygon move handler currently goes through `PolygonStylusMove`. I route it to a local `ShowPolygonSelectionPreview` instead. It does nothing while `CanvasState.PolygonCount` is zero. Otherwise it draws the polygon with the stylus point as the moving vertex, then `DrawBorderOfHeldPiece`, then repaints the view without touching the image. Whether `PolygonStylusMove` still has other callers needs a look. A test should add to a selection after a drop, move the stylus, and find dashes on the surface around the old piece. The work bitmap must stay untouched.